Contour creation mishandles several kinds of drawings from ordinary CAD files. Arcs whose normal is only float noise off the z axis, as left by a mirror or written by Fusion 360, are cut in the wrong place. A slot's caps end up about x = -40 instead of 40, and the slot stays open. A circle tilted out of the plan plane is cut as a full circle, with no message. A circle standing upright is not reported. Array references (MINSERT) are not exploded, so none of their cells is cut. Circles, arcs and ellipses too small to cut become a pierce and a G03 without I and J.

Each shape should be cut where it lies seen from above, or reported by name. Specks should be removed and counted.

Before creation, every curve goes through a face-up step, and in-plane angles are read as plan angles. That works for a normal of exactly +z, but it breaks on the noise that real files carry. An arc with normal (1e-9, 0, -1) keeps its plane numbers, and the reader takes them as plan numbers, so the cap of a slot at x = 40 is cut about x = -40 and the pieces never close. I want these normals taken through the arbitrary-axis rule as they stand, the way the host's planeToWorld builds the plane. The curve keeps every world point and ends up in the plane of +z. When the normal leans down, its ends swap, so the arc still runs counter-clockwise seen from above. Snapping the normal to +z and keeping the angles would be simpler, but it mirrors every arc whose normal leans down, which is the bug itself.

To test it, I need arcs built from where they should appear, not from plane angles. The helper ArcSeenFromAbove takes world angles, turns them into plane angles through the same rule, and swaps w0 and w1 when the normal leans down. The slot test runs it over both signs of z: exact (0,0,-1), noise of 1e-12, 1e-9 and 1e-6, and two mixed x,y offsets. It calls TearDown and SetUp between cases. For each case I check two contours, no unclosed pieces, one inner, and the slot box at 34..86 by 54..66 within 1e-6.

Curves that are truly tilted are a separate case. Seen from above, a circle of radius 10 with normal (0, 0.6, 0.8) is a 20 by 16 ellipse. Cutting it as radius 10 without a word is wrong. Its shadow should be cut as arcs along the ellipse, and the transcript should count it with "cut as seen from above, as arcs along their ellipses: 1". The test also checks that no boxes are drawn and no ELLIPSE entity is left live. The hole's box should be 20 by 16, centred on 100,60 within 1e-3. An upright circle with normal (1,0,0) has no shadow to cut. It should be named exactly once, as "A circle on layer "0" at 100.000,60.000 stands upright", and no contour is made until it is mended.

For arrays, the exploder should return a copy of the block for every cell, row by row. Each copy moves by the column and row spacing along the reference's rotated axes. Contour creation then needs nothing special. The test is a 4 column by 3 row MINSERT of a block with two circles, with spacing 40 and 25. I expect 25 contours: 24 inner holes plus the plate. No INSERT should remain live, "could not be exploded" should not appear, and extentsMax.x should stay at 210.

Specks are circles, arcs and ellipses of radius 0 to 1e-3. They should join lines of no length in the single existing note rather than get a note of their own. The test has a real circle of radius 10 and specks that must go: circles of radius 1e-9, 1e-6 and 1e-3, an arc of radius 1e-4, a zero-length line, and an ellipse with a 5e-4 major axis. Together they must give exactly "…removed: 6" and two contours. That pins 1e-3 as still too small.

The face-up unit tests need matching cases, and the arc test should check ends, middle and sweep. A polyline's bulge should flip sign when its normal leans down. The array explode test should change from expecting NotApplicable to checking every cell's offsets. Whatever changes in the face-up and explode code still needs a careful look, so that the messages come out exactly as the tests expect.